The SSML writer only supports two voices: the author voice and a single speech voice. Texts with several speakers should be able to give each speaker its own voice. The writer should accept a list of speech voices, ordered by speaker, matching what the SAPI writer is moving to.

Right now SsmlWriter keeps two fixed opening strings, authorOpening_ and speechOpening_. It tracks the current voice as a two-valued Voice enum, and Open picks between the two strings with a ternary. That can't express more than one speaker. I'll store the openings in a vector indexed by voice number instead: slot 0 is the author, then one slot per speech voice in SpeakerVoice order. voice_ becomes a size_t. Switch gets a VoiceSwitch and maps it with VoiceNumber, capped at openings_.size() - 1, so a switch to a speaker beyond the supplied voices doesn't index past the end. The constructor takes a span of strings and requires at least the speech voice.

The EConvertError message for each speaker's name should use SpeakerVoiceTitle, so a bad name says which speaker's name it was in. SapiWriter is changing the same way. The MakeSpeakable and SaveAsRead callers wrap their single voice in a one-element vector for now. Tests should check that a switch to a speaker past the last supplied voice falls back to the last one. They should also check that a one-voice list gives the same output as before, and that a bad name's error mentions the right speaker.